Several searcher source files each define their own private copy of the same helper, one that wraps each non-blank SQL condition in parentheses and joins the results with " AND ". The word-list searcher, the n-gram searcher and the clustering side-statement code all carry identical copies. Any fix to how conditions are combined has to be made in every copy and can drift between them. The goal is one shared implementation that all searchers use, with the SQL they generate left unchanged.

Right now andJoined lives in an anonymous or file-local scope in at least three searcher files. Each copy iterates over a QStringList and skips entries whose trimmed text is empty. It wraps the rest in parentheses and joins them with " AND ". In this file it builds the WHERE of candidateSql from plan.sql_where_elements, the WHERE of the searched-docs subquery from onDocs.fragments.restrictions plus filterOnR0, and the WHERE of the grouped statement in build(). The n-gram searcher uses it for both WHERE and HAVING. The side statement in the other file uses it for its WHERE.

Since the bodies are identical, I delete every local copy and call a single shared and_joined_conditions from all of them. I could instead keep one file's copy and include it elsewhere, but a shared helper with a project-style name is cleaner than cross-file statics. That helper has to be declared in a header these files already include, or one I add, and implemented exactly as before. I should check whether and_joined_conditions already exists somewhere. The semantics matter at the call sites. An empty list, or one made only of blank entries, must still return an empty string, because the searched-docs code and the n-gram WHERE check isEmpty() before adding " WHERE ". candidateSql and the grouped statement add " WHERE " unconditionally. That is fine there, since plan.sql_where_elements is documented as non-empty and the grouped statement always appends "R0.type_id IS NOT NULL". The HAVING clause here still uses a plain join without parentheses, and I leave it alone.

A unit test for the shared helper should cover several cases. An empty input and whitespace-only input should both produce an empty string. A single condition should come back parenthesized. Several conditions should keep their order and be joined with " AND ", with blank entries dropped. Existing searcher tests should show that the generated SQL is byte-for-byte the same.